The expected contents of the chord file for a design that finds no wing are written out twice. One copy sits in a core test helper and one in the GUI chord-design test. If the file format changes, one copy can easily go stale. I want one shared expectation that both test suites check against.

Today `ExpectNoWingShown` builds a local vector holding the "no wing" chord file. That vector has the TITLE line, a blank " " line, "---" for S, l_mue, Lambda, caGes, cwiGes and k, the VARIABLES header, and a trailing empty string. The GUI test has a file-local `kChordFileWithoutWing` with the same ten lines and uses it in the fixture check and in the screen test `RootCirculationLoweredShowsNoWing`. The two copies only agree by hand.

The GUI test already depends on core test code, so I'll move the constant into the shared wing-test header inside `llt_test`. It will be an inline const vector, which avoids ODR trouble when several test files include the header, so the header needs `<string>` and `<vector>`. I'll delete both old copies. `ExpectNoWingShown` will compare against the shared constant, and the GUI test will include the header and use the qualified name. No behaviour changes, because the line contents stay exactly as they are, including the trailing space after "geom. angle\"" and the final empty line.